The CR LF line splitter for export text is private to the fuzz checker, so the export tests cannot split a generated text into lines the same way. One shared helper is wanted, so that the tests and the fuzz checks read lines identically.

Today the fuzz checker keeps its own anonymous-namespace crlfLines. It splits only on "\r\n" and always pushes the remainder as a final element. That means a trailing CR LF yields an empty last line and an empty text yields one empty line. A lone "\r" or "\n" stays inside a line, which checkLines relies on to reject stray control characters. I am moving the function unchanged into the shared exporttest helpers, and checkLines calls exporttest::crlfLines. The fuzz file needs an include that brings that namespace in, and whichever header that is still needs a check.

A copy in each place would drift. Splitting on plain "\n" would hide a bare LF, so I keep the exact semantics. I am also dropping voiceCount, which probably has no callers left, though I still have to confirm that. A test should pin "a\r\nb" to two lines, "a\r\n" to "a" plus an empty line, "" to one empty line, and a bare "\r" kept inside a line. Those pins matter while writeBanks is being reworked to buffer its patch lines, because its output should stay identical.